In side and three-quarter views the faces look wrong. When a head turns toward profile, the eye, brow, nose, mouth, beard and glasses slide to the very edge of the head outline or drop out of sight. A profile head then looks like a blank ball with a nose at its rim. Cartoon faces should hold back a little: even in full profile you should still see the eye and some cheek. Back views must stay as they are, with no face. The hair cap, and a bandana if worn, must stay lined up with the face.

Today `drawHead` builds one `HeadGeo g` from the skeleton's head frame and uses it for everything. That covers the neck, headphones, head disc, ears, beard, hair cap, eyes, brows, nose, mouth and glasses. Every feature therefore turns exactly as far as the skull. At a yaw near 90° the features sit on the limb of the sphere, where `vis` is low, and they get squashed or hidden.

I want a second frame, `face`, which is a copy of `g` with its `fwd`, `right` and `up` axes rotated about world up. The rotation is meant to swing the features back toward the viewer by 0.3 of the head's yaw, so the face turns less than the skull. I read the yaw as `atan2(-fwd.x, fwd.z)`. I still need to check that the sign fits `rotate`'s convention, so the face turns back rather than further. If the correction ran at every angle, a back view would pull part of the face round into sight. So I keep the full 0.3 up to 100° and fade it linearly to nothing at 135°. That keeps the change continuous and leaves back views alone. The silhouette-forming parts keep `g`: the neck, headphones and both `headDisc` calls, including the ink outline. This means the outline does not move, and only what is painted inside it shifts.

Everything that reads as part of the face moves to `face`. The ear visibility tests and `drawEar` move as well, so the ears stay consistent with where the eyes now sit. The hair cap has to follow too, or the hairline would drift off the brow. That causes a knock-on problem with the bandana. Its cap is drawn inside `drawHat`'s Bandana branch with `g`, and `drawHead` skips the hair cap when a bandana is worn. I'll drop that else branch in `drawHat` and have `drawHead` always call `drawHairCap(face, …)`. It will pass the hat colour and the bandana flag when the hat is a Bandana, and the hair colour otherwise. The other Bandana drawing in `drawHat` stays where it is. I should check that the bandana's knot and tails still line up with a cap that has shifted.

A test should pin several things down. At yaw 0 and at yaw 180 the face frame equals the skull frame. At 90° the eye on the near side stays visible, with `vis` above whatever threshold `drawEye` uses. The turn is continuous as the yaw passes 100° and 135°. The ink outline and the head disc are unchanged for any yaw. A bandana head still gets a cap in the hat colour, and a bare head gets its hair cap as before.